The framer tests split checksum-mismatch handling across two cases, one for the default behaviour and one for ignoring checksums, and each builds its own fixture. I want them merged into one case that covers the whole story: a mismatch is logged, marked and shown, and with checksum checking switched off the same kind of sentence is decoded. The suite should stay easy to read without losing coverage.

Today the mismatch case feeds a sentence with a wrong checksum and checks that no sentence is counted and that the monitor output is right. It then feeds a `$GPTXT,x*00` line and checks that it is echoed verbatim. A separate case sets `settings.ignoreChecksum = 1`, feeds `kGga` with `*00`, and expects one decoded sentence, fix quality 1 and zero `ChecksumErrors()`. Both are about the same framer rule, so I fold the second into the tail of the first, rename the case to say that it also covers the ignored path, and keep a short comment noting that mismatches are decoded.

The catch is that the fixture is no longer fresh when `ignoreChecksum` is switched on. The framer has already seen the earlier bad sentences, so its error counter carries over, and the final expectation has to be the running total rather than zero. I expect it to read 3, but I need to confirm that against the earlier feeds in the case before I fix the number. The sentence count and fix quality still start from nothing at that point, because the earlier mismatches were not decoded, so those checks keep their old values.